Downloading a long answer is slow. The read buffer is resized after every read that returned data and only ever gains one read step, so a large page or file gets copied over and over. It should grow efficiently and still respect the fetch size limit.

Today `ReadBuffer::Grow` adds `read` to `total` and then reallocs to `capacity + kReadStep + 2` on every call where `capacity` is still below `kMaxFetchBytes`. A big download therefore pays one realloc, and possibly one full copy, per step, which is quadratic in the size of the answer. The limit check is also odd: it compares `capacity`, not `total`, against `kMaxFetchBytes`. I want `Grow` to do nothing while at least `kReadStep` of room remains. When it must grow, it should take the larger of one more step or double the capacity, capped at `kMaxFetchBytes`. The realloc keeps the extra two bytes for terminators. Doubling keeps the number of copies logarithmic. A simple larger fixed step would only shrink the constant.

Edge cases: the stop condition should be `total >= kMaxFetchBytes`. Once the capacity has hit the cap, the room left can be less than a step. I still need to check that the read call asks only for the room that is really left, not for a fixed `kReadStep`. The `+ 2` must stay outside `wanted`. Tests should show that a multi-step answer arrives intact, that reading stops at the limit, and that there are few reallocations.